Today `clock` works on one project only. Unlike the other project commands, it does not take groups or folders, honour project settings or print a summary. After a real run nobody can tell which text files the add-in touched, such as the time log or the IDE's add-in list, or what they held before and after. Settings also always go to a `settings.ini` in the settings folder, whatever the system's own place for them is. I want `clock` to behave like the other file-changing commands, with every run able to report exactly what it changed.

The session currently builds its own settings as an `IniSettingsStore` in `host::SettingsFolder()`, with the folder passed through `WithSeparator`. Under `writes_nothing` or `dry_run` it uses a `ReadOnlySettings` that makes its own ini store internally. Time log writes are recorded only in a dry run or a session that writes nothing, where `MemoryTimeLog` holds them back and `Finish` diffs them. In a real run the writes go straight to the files and leave no trace in the session. That is why a command such as `clock` cannot say afterwards what it did. It also probably explains why `clock` keeps its own session plumbing instead of using the shared project command framework, which needs a per-target account of the changes.

For the settings, I want the session to open whatever the system's store is, through one call (`OpenSystemSettings`, with `SystemSettingsPlace()` naming it in load warnings), rather than hard-coding an ini path. `ReadOnlySettings` then becomes a wrapper over any `SettingsStore` it is given, instead of building an ini store itself. Preview then reads the real settings from the same place a normal run would, and still keeps every save in memory. The tell lambda keeps the same job, but reports the place instead of a `settings.ini` path.

`WithSeparator` also needs a fix. A folder that ends in the platform's preferred separator, like a Windows path ending in a backslash, is already a folder. Appending `kPathSeparator` to it gives a doubled or mixed ending. So I accept either separator as a proper ending.

For real runs, I would rather not make `MemoryTimeLog` pass writes through. Its job is to keep them. Instead I add a thin `NotingTimeLog` that forwards every call to the underlying log and records a `MemoryTimeLog::Change` per path. On the first write to a path it reads the current content as `before`, with `nullopt` meaning the file did not exist. It starts `after` from that content, then applies the write. `Append` adds bytes to `after`, and `Replace` sets it. Later writes reuse the entry, so `before` stays the state from before the session. If the read before the first write throws `std::system_error`, I swallow it: the write that follows meets the same fault and reports it properly, and noting must not become the place where the error surfaces. The note is made before the write is forwarded, so a failing write probably leaves an entry whose `after` equals `before`. I'll keep that in mind.

The session wraps the time log in `NotingTimeLog` exactly when it does not wrap it in the dry-run log. `TextFileChanges()` can then return one or the other without a null check. The header needs a forward declaration of the class, a new member and the `TextFileChanges()` accessor. While in `Finish`, preview pages should go through `ShowChange` like the other files, rather than writing `UnifiedDiff` to `diff_out` directly. That keeps one way of showing a change.

The CLI side still needs checking. `clock` moves into the project command framework, where it has to read `TextFileChanges()` for its summary and reject component files, which have no time log. The option re-parsing and preview platform in that framework also need adjusting. Tests should pin down four things. First, a real `clock` run reports the log file with the correct before and after, including a `before` of nothing for a new log. Second, repeated appends accumulate and keep the first `before`. Third, a dry run reports the same shape without touching the disk. Fourth, a folder ending in the native separator gets no extra separator.